When real-time protection cannot finish scanning a program before the execution deadline, it lets the program run and logs that. It then abandons the scan, so a large listed program is never reported and keeps running unchecked on every launch. A program must not pass for clean just by being large. The scan should finish, report the detection, and refuse later runs.

At present, answer_overdue calls stop_scan on an execution once its deadline passes, and scan_execution hands that execution's own stop_flag to scan_content. The overdue scan therefore ends at its next read, no verdict is cached, and the next launch goes through the same timeout. I will drop the per-execution stop flag and pass the server-wide stopping_ flag, so only shutdown ends a scan. Making the scan faster would not help, because some files will always be too big for a 10 ms wait. An execution already answered before its turn still skips the scan, since the server is behind in that case.

When the late scan finds something, answer() returns false because the execution was already allowed. That finding has to be reported under a new kind, RanBeforeVerdict, with its own log wording, instead of being dropped. The test should list the 64 MiB program as a signature and check three things: the first run is allowed, the after-the-fact finding is logged, and the second run is refused.